Today a connection that meets another connection's lock, from a second window or a side reader, fails at once with SQLITE_BUSY instead of waiting. Importing or inspecting a database file brought in from outside should be possible without creating or writing it and without trusting its schema. Tests also need a way to force a concurrent write just before a transaction begins.

At present `Database::open` always opens read-write with create, plus NOMUTEX, and sets extended result codes. No busy handler is set, so any lock held by another connection fails the statement right away. I plan to pull the open logic into a private `openWith(path, flags)`, which also sets `sqlite3_busy_timeout` to a shared constant. `open` keeps its current flags. A new `openReadOnly` opens with READONLY|NOMUTEX, then switches on defensive mode and turns off trusted schema, so a file from outside cannot act through functions in its schema. Putting the header comment on the constant lets callers know how long the wait lasts. I am using SQLite's built-in busy timeout rather than a retry loop around each call.

For tests, I'm adding a one-shot hook that `Transaction`'s constructor takes with `std::exchange` and runs just before BEGIN, after the nesting check. This lets a test place a second connection's write at that exact point. Since the hook is cleared before it runs, it fires only once. Tests should pin down that the hook fires once. They should also check that a read-only open does not create a missing file, and that a writer waits instead of failing at once on contention.